Opening the server's chat room list on a big network freezes the client. The reply carries tens of thousands of rooms, and while they arrive the window is slow to fill and the rest of the application barely responds. Once the reply is complete, the list should still end up sorted by number of people, most first. If the user has clicked a column header while the rows were still arriving, that choice should be kept. The aim is for large networks to be usable: the list fills quickly and the client stays responsive during the burst.

Right now `on_list_start` builds a `GtkListStore` and wraps it at once in a `GtkTreeModelSort`. That sort model gets `compare_people_rows` on `COL_PEOPLE`, sorted descending, and the tree view is created on it. Every `on_list_entry` row goes into the store while the sort model is already watching. My understanding is that the sort model does a search of its whole sorted array to place each inserted row, so a list of tens of thousands of rows costs that search tens of thousands of times. On top of that, the columns use the default grow-only sizing, so each new row probably gets measured as it arrives.

My plan is to hold off on sorting until the list is complete. During filling, the view sits on the plain store and shows rows in arrival order. When `on_list_end` runs, I build the sort model over the store and switch the view to it. A single sort of the full array is much cheaper than one placement per insertion. I could have kept the sort model and detached the view during fill, but that does nothing about the sort model's own per-insert cost. Only having no sort model present while rows arrive fixes that.

Because the view now holds the store only until the sort model takes over, `ChannelListWindow` has to own the store itself. It keeps a reference that `window_destroyed` drops with `g_object_unref`. A `sorted_shown` flag makes `show_sorted` idempotent, and the function returns early when passed a null list. `on_list_end` clears `channel_list_filling` no matter what. It then returns if the window has already gone, and otherwise gets the record back through `RECORD_KEY` on the window. `app_state.channel_list_store` keeps pointing at the store, so the entry handler doesn't change.

There is one edge case. The columns still have sort column ids. If the user clicks a header during filling, GTK sorts the `GtkListStore` directly, since a list store is sortable on its own. When the sort model takes over, I read the store's sort column and order with `gtk_tree_sortable_get_sort_column_id` and apply them to the sort model. If the store is unsorted, the column comes back negative, the default or unsorted sentinel. In that case I fall back to `COL_PEOPLE` descending. The store has no custom sort func for people, so a people-header click during filling sorts that column as strings. That is acceptable until the switch, because the sort model then uses `compare_people_rows`.

To stop per-row measuring, each column gets `GTK_TREE_VIEW_COLUMN_FIXED` sizing with a fixed width, 140, 90 and 400, and the view turns on fixed height mode. Fixed height mode requires every column to be fixed-size, so these two changes have to go in together. The columns stay resizable. `add_column` takes a width parameter for this. I also need to check that `row_activated` reads the room name through whatever model the view currently has, not through an assumed sort model. Otherwise it will break when the view switches from the store to the sort model.

Tests should cover the following. After list start the view's model is the plain store, and rows show in arrival order. After list end the model is a `GtkTreeModelSort` sorted by people, descending. A header chosen during filling carries over. A second end event changes nothing. An end event that arrives after the window is closed neither crashes nor leaks, and ASan would catch a double unref of the store.